The benchmarks that run against the simulated dongle drive Qt by calling processEvents over and over in a tight loop. A loop like that never sleeps, so it uses far more CPU than the program does and changes the timing of what it measures. In the receive and repeat phases of the ISO stream benchmark, the numbers for memory, queue depth and delivery therefore do not show what a user's program would do. These phases should run on a real event loop that sleeps when nothing is due, as the application does, and still sample and stop at the same points.

Right now receivePhase and repeatPhase each spin a while loop until the clock passes the run length. Every pass calls QCoreApplication::processEvents with a 5 ms limit, then clears rig.uplinks. In receivePhase the loop also takes a residentKiB sample whenever the elapsed time crosses the next quarter of the run. In repeatPhase it tracks the largest rig.link.queuedFrames(). Once the run ends, a local waitUntil helper waits for delivered to reach sent, and it spins the same way. Because the main thread is always busy, the reader and the send tick get scheduled differently from how they would be in the application. That bias lands directly in the figures we report.

The benchmark helpers now offer BenchProbe::waitOnEventLoop, which runs a real QEventLoop and checks a condition on a timer. The other benches are moving to it, so I can delete the local waitUntil and use the shared helper for the drain. The timed phases are not a simple "wait until X". They need periodic work: clearing uplinks, taking memory samples, recording the queue maximum. So in each phase I use a QEventLoop with a QTimer for housekeeping. Its slot does that work and quits the loop once the elapsed time reaches the run length. I keep the work inside the slot rather than bending waitOnEventLoop's predicate into doing it, so the helper stays a plain condition.

The interval needs some thought. In receivePhase the only job is to stop rig.uplinks from growing, because the recorder keeps every frame, and to hit four memory samples. A 50 ms interval is enough and leaves the loop mostly asleep. In repeatPhase I take the queued-frames maximum in the same slot, so a coarse interval could miss the peak. There I use 5 ms. The quit check happens only on a timer tick, so a run can go past its length by up to one interval. The elapsed time in repeatPhase is read after the loop, so it includes that overshoot. After exec returns I stop the timers, then join the writer in receivePhase and stop the probe as before. QTimer needs a new include.

A check on the result should confirm that receivePhase still takes all four samples and drains to delivered >= sent, and that repeatPhase still reports a nonzero mostQueued and frame count. CPU use during the phases should now look like the application's, not a busy spin.